Repeated wrong passwords at the login window all get the same "密码错误!" reply, with nothing that slows further tries. After five failures in a row for one user, the reply should also say how long to wait before trying again.

The login test tries a set of wrong name and password pairs. Today it expects seven identical "密码错误!" messages, with the password box cleared, the login window still loaded and no one logged in. Once the login keeps a count of consecutive failures and makes the user wait after the fifth, this test sees a different final message. The last try in the list is 张三's fifth failure in a row, so that message has to read "密码错误!已连续 5 次登录失败，请等待 5 秒后再试。" and the six before it stay plain. The count is probably kept per user name, because the other users' misses in the list do not seem to reach the limit.

I keep the plain message as the prefix so anyone reading the dialog still sees "password wrong" first. The notice is appended to that same message, not shown as a second dialog, so the test still counts seven messages. The test should pin down the exact text and that it appears only on the fifth consecutive failure. The rest stays as it is: the password box is empty, the login window is still up, the caption is "信息：" and no user is logged in. The test should not wait out the delay.